When the command-line tool reads from a device into a file that does not exist yet, it creates an empty file first. If the read never happens, that empty file stays behind and looks like a real result. Examples are a declined confirmation prompt without --yes, or a refusal. The file should be removed again in those cases.

Right now prepareTransfer calls writeNewFile whenever a read targets a missing file, so chooseFile can pick it as the dialog would. Nothing records that we made it. press then clicks the button, runs the timer and maps s.outcome to Success, Failure or Interrupted. It never cleans up. I'll remember the path in a new member, created_, when we create it. After runTimer in press I remove it only if the outcome kind is None or Refused, meaning the transfer never started. I keep it on Abandoned and on real failures, because bytes may already have been written or the user may want to see what arrived.

Alongside this, the prompter now records declined and says on stderr that --yes would answer Yes or OK. That way the user knows why nothing ran. A test should cover three cases. A read into a missing file, with a prompt answered No, leaves no file. A refused read removes the file. An existing file is never deleted, because created_ stays empty.